Behind detached breakwaters the shoreline does not respond as it should. The transport diverted at the up-drift end of a breakwater group is taken off the wall early, and the lee simply passes it back on unchanged, so no salient ever forms. Cells in a group also have to be recomputed from the shoreline before the step's transport, but that snapshot is taken before the inlets release sand, so those releases would be lost. The lee should build a salient up to the breakwater line, conserve sand, and keep the inlet releases of the step.

Today `step_factors` copies Y into YOLD near the start of the step, before `wall_transports` and `inlet_handoff` run. `breakwater_diversion` sets QDB(i) to half of F times Q(i) and then lowers Q(i) by that amount. The existing YTEXP, called from `breakwater_groups` after YSEXP, adds the diverted rate back onto Q at each end wall of the group. It moves the same volume from the up-drift cell into the first lee cell, capped by the room above the seawall line. The net effect is that the diverted sand crosses the wall unchanged, and the lee has no real solution.

I am replacing YTEXP with a proper lee solution. It recomputes every cell of a group from YOLD using the one-line equation, takes the diverted part off the up-drift wall itself, fills the lee up to DBY, and passes the rest down-drift. Two things in this file conflict with that. First, if `breakwater_diversion` keeps subtracting QDB, the diversion is taken off twice, so Q(i) must keep the whole transport that arrives at the wall. Second, YOLD is taken before `inlet_handoff` changes Y. Recomputing a group's cells from it would silently undo any inlet release that landed in a group cell. I could have YTEXP re-apply the releases instead, but simply moving the snapshot into TRANSE, after `inlet_handoff` and just before YSEXP, is smaller and keeps the inlet logic in one place. I still need to check whether any other code reads YOLD expecting the start-of-step shoreline.

The call in `breakwater_groups` also has to pass the arrays explicitly, because YTEXP now takes DD, QQ, Y, YOLD, Q, LDG, DBY, QDB, DX and LINL rather than the model. That call needs a reference to `m.oth`. The comments on QDB and YOLD in the state struct should say that Q keeps the diverted part until YTEXP, and that YOLD includes the inlet releases.

For edge cases: when a wall has a diversion but no group is set up, Q now stays at the full transport, so the existing TRANSE test must expect Q(5) equal to the classic value rather than half of it. QDB(5) stays at half, and QDB(9) on the down-drift side stays zero. A test should pin down that a group cell next to an inlet keeps its release after YTEXP runs, and that total sand over the grid is conserved across a step with a breakwater group.